The `info` command only lists each pattern's name and its editor's Info report. It does not show the song's timing and length, or each pattern's length and takes. Those are what a user wants to check after recording into a song. The command's report should include them, and tests that check a recorded song should read the same fuller report.

At present `songInfo` in the host commands code loops over `patternsInOrder()`. For each pattern it sends the editor's `info` command and collects the last `ScriptedUi` message. `infoCommand` turns echo off and prints that text. The record-through-host test calls `host::songInfo(fresh)` and looks for the event lines of the punched-in take ("  0.000000 : 0\n  16.000000 : NULL\n") in it. I am moving this report into its own `host/SongSummary.h` as `songSummary`. It will start with the song's timing and length, then give each pattern's length and takes along with the editor's report. Keeping it in one function means the record command can reuse it too, instead of copying the loop.

This test has to include the new header and call `songSummary` in place of `songInfo`, which goes away. Its check still looks only for the event lines, so the added header and take text should not affect it. The test already turns echo off before building the report. In `infoCommand` the `setEcho(false)` call goes away, so `songSummary` probably has to silence the UI itself. I still need to confirm that.